When a type-ahead entry field matches a large number of stored values, the list under it is slow to appear. With hundreds of thousands of values it takes seconds, and the window is frozen the whole time. The list is probably slow in two places: it creates one item per value, and it measures the width of every text to size itself. Each keystroke that rebuilds the list should feel immediate however many values match. Keyboard navigation, selection, double-click to take a value, row sizing and placement should all behave exactly as they do now.

Today `rebuild` asks the index for matches into a QStringList and hands that to a QListWidget with `addItems`. That creates one QListWidgetItem per value. It then walks every value through `QFontMetrics::horizontalAdvance` to find the widest one and sizes the list from it. `setUniformItemSizes(true)` keeps the layout cheap, but the item objects and the full width pass still cost time in proportion to the number of matches. Both grow with the store, and both run on every keystroke.

The item widget is the wrong tool here. A QListView over a small model that keeps the matches in a single container and answers `data()` per row only costs what the view actually paints. I'll give that view, a TypeAheadList, the row-based calls this file relies on: `count`, `currentRow`, `setCurrentRow`, `text`, an `isRowSelected` to replace `currentItem()->isSelected()`, and `rowRect` for the tests in place of `visualItemRect`. That keeps `moveIntoList` and `take` almost as they read now. The double-click signal becomes `QAbstractItemView::doubleClicked`. The lists are looked up with `findChild<TypeAheadList*>`, so whatever creates the widgets named in `typeAheadPairs()` still needs a look to make sure it builds this class and not a QListWidget. The `setUniformItemSizes` call leaves this file, and I still need to confirm the new view keeps it, because long lists depend on it. The matches also change type, to TypeAheadMatches, so `index_->matches` has to fill that type. The rebuilt `entries()` accessor reads from the list after the values are moved into it, and `n` is taken before the move.

Width is the second cost. Measuring every text is exact but linear in the number of matches. I'll measure everything when there are at most `kMeasured` (256) entries. Above that, I'll take one cheap pass over the character lengths to find the longest, then measure only entries within two characters of it, up to 256 of them. In a proportional font this can underestimate: a shorter string of wide glyphs can beat a longer string of narrow ones. The cost of that is a list slightly too narrow, and there is the vertical scroll bar to live with. I think that's acceptable next to seconds of layout. The length scan itself stays linear, but it is a plain size read with no text shaping. `text.toString()` makes a copy per measured entry, but that is bounded by the cap.

Some edge cases to keep in mind. A list of exactly 256 entries takes the short path and has every entry measured. `setCurrentRow(-1)` has to leave nothing current and nothing selected, just as the old widget did. `moveIntoList` must treat a row that is current but not selected as "none selected", so pressing Down still lands on the first entry. `take` with nothing selected should still write an empty string into the box, so `isRowSelected(-1)` has to return false rather than fail.

The other files follow the same goal. The index build reads raw stored bytes and keys its dedupe hash on QByteArray, so it decodes only the requested field and only values it hasn't seen. The window tests switch to TypeAheadList and its row calls.

For tests, the existing window tests should pass unchanged in meaning: row counts, heights in twips, rows of the style's own height, Down selecting row 0, and Enter taking the value. I'd add a test that fills a list with more than 256 values and checks that it appears quickly. It should also check that the list is at least as wide as the longest text when every text is built from the same character, which is the case the shortcut handles exactly.